The oracle test for `show` compares every object and stream with what qpdf reads, but only for unencrypted files, in both the classic-table and the object-stream layouts. Nothing checks that `show`, given the user password through `--password`, prints encrypted documents decrypted. I want the same object-by-object and decoded-stream comparison against qpdf for an AES-256 file and an RC4-128 file. Together the two should cover both layouts. The decrypted strings of the object holding various string and number forms must be among the objects compared, because string decryption is the easiest part to get wrong silently.

The oracle test builds a two-revision document with `TwoRevisions`. It asks qpdf for its `--json=2` view and runs our `show --json` on every `obj:` key qpdf lists, stripping our own fields before comparing. For each object that has a stream, it also compares our `--decoded` data with qpdf's `--filtered-stream-data`. It has two cases, "tables" and "object streams". Both are plain, so decryption never takes part in the comparison.

The simplest way to get encrypted input is to let qpdf produce it. I run `qpdf --encrypt user owner ... --` on the plain file and write to a sibling path, with `--allow-weak-crypto` because RC4 needs it. I silence stderr and assert that the command succeeds. One case is AES-256 without object streams. The other is RC4-128, forced with `--use-aes=n`, on the object-stream build. Between them they cover both ciphers and both layouts. I extend the case struct with the `--encrypt` arguments that come after the passwords, with null meaning plain. A vector of password arguments is appended to every CLI call, and a matching ` --password=user` goes into every qpdf call. `TempFile` probably needs a look to confirm that `Sibling` exists or to add it. I keep the plain `TempFile` alive, since the encrypted copy lives next to it.

The catch is that qpdf rewrites the file when it encrypts. It numbers the objects anew, and it probably keeps only what is reachable from the trailer. Object 6 is the dictionary with the escaped string, the hex string, the real, null, true and the array with `/X#20Y`. Nothing references it, so it would probably vanish from the encrypted copy, and that is exactly the object whose strings I most want decrypted and compared. So the catalog now points at it through `/Extra 6 0 R`. That changes the expected text of the `{"1"}` case in `CliShow`, which now lists `/Extra 6 0 R` after `/Pages`. The offset there comes from `offset(1)`, so it adapts to the longer catalog on its own. Because numbering is renewed, the loop must take object numbers from qpdf's keys, which it already does, rather than assuming the builder's numbers.

The trailer comparison at the end stays for the plain "tables" case only. An encrypted file's trailer carries `/Encrypt` and `/ID`, which qpdf generates, and qpdf's JSON view of it probably differs from ours. So I skip that comparison when `Encrypt` is set, and it keeps reading the plain file.

Alongside the test, the trailer's revision no longer comes from a scan of every object's place for the highest number. The source now reports it through `NewestRevision`, and every source, including the test fake, must implement it. Revision 0 means the revision is not known, as with a rebuilt table. The JSON output now prints null for 0 rather than a misleading zero, in both the single-object output and the listing. The fields `revision` and `location` are stripped before the oracle comparison, so that change does not affect it.

The test should establish several things. Every object qpdf reports in each encrypted file matches our decrypted JSON value, including the strings in the former object 6. Decoded stream data matches qpdf's filtered data for both ciphers, including inside object streams under RC4. At least 7 objects are compared per case. A missing password or wrong key derivation should show up as a non-zero exit or a mismatch naming the case and key.